When a script is saved from the script window under a name other than the one it was cut for, the saved files do not match what `marqueemaster-cli generate -o` writes for that same file. The window keeps the parts it cut for the assumed name and only renames their chain lines, so a longer name can push parts past the part limit or cut them in different places. An untouched script should be cut anew for the chosen file, giving the same files the CLI writes. The part list should then show those parts. Parts the player has edited should be kept as they are.

Today the constructor cuts the script once, for the name given by `assumedPath`, using `ScriptPartList(script, target.name, …)`. It fills `m_parts` with empty slots and adds one caption per part. On save, `SaveScriptParts` receives the current part texts as a fixed list. Afterwards `RechainParts` renames each part's exec line to the new target. Where a part breaks was decided for the old name, though, and the chain lines grow or shrink with the name. Under a longer name a part that fit before can now run over, and the cuts differ from what `generate -o` makes for that path.

The fix is to let the save choose the parts after the path is known. I will change `SaveScriptParts` to take a function from the chosen path to the parts. It calls that function on each pass of its dialog loop, so the overwrite check counts the right number of part files. Through an optional out-parameter it hands back the parts it wrote, rechained. Callers that pass a plain list stay on an inline overload. `SaveScript` has to build an explicit `QStringList{text}` so the braced argument does not turn ambiguous against the `std::function` overload. In the window, if every current part still equals `m_generated.part(i)`, the function returns `ScriptPartsFor(m_generated.text(), path, …)`. That is a new helper that the CLI's `runGenerate` will also call, so both paths share one cut. `ScriptPartList` needs a `text()` accessor for this. If the player has edited any part, re-cutting would throw their work away, so the edited parts are saved as they are and chained by the new path, as now.

After an untouched save the part count can change, so the list has to be rebuilt. I am moving the constructor's setup into `showGenerated`. It replaces `m_generated`, resets `m_parts`, sets `m_shown` to -1 so no stale box text is written back, and blocks the list's signals while it clears and refills. It then calls `showPart(0)` itself, because the blocked signal will not. The constructor connects `currentRowChanged` first and then calls `showGenerated`. `showSummary(target)` moves out of the edited branch so it runs after either kind of save.

There are edge cases to keep in mind. The edited check stops at the first difference and only looks at indices within `current`. A cancelled dialog returns before anything in the window changes. The comparison is against the built part, so the first time a part is shown it is probably put together from `m_generated` and will not count as edited.

A test should open the window on a large animation and save it untouched under a name much longer than the assumed one. It should run `generate -o` with the same limit and game into a sibling folder. It should then require identical file lists and byte-identical contents, with more than a few files so several parts exist. Finally it should check that the part list's count equals the number of files minus the record file.